In the 3-D chart view, each series paints itself completely before the next one starts. Pieces of one series therefore cover or hide behind pieces of another according to series order, not according to which is nearer the eye. The 3-D view should overlap correctly across series, with nearer parts on top. Series drawn outside the chart and flat 2-D charts should look exactly as they do now.

Today TChart::PaintInto loops over the active series and calls Draw on each in turn. In 3-D the draw context only carries the projection vectors origin, eu, ev and ew. It says nothing about how far a point lies from the eye, and it gives no sizes in box pixels before projection, so a series cannot turn a size along one axis into a share of another. My plan is for Layout to fill in the box edge lengths and a depth per unit along u, v and w. In the orthogonal case only w contributes. In the rotated case the depth comes from the third row of the turn.

Series then hand over drawing pieces tagged with a view depth. The chart stable-sorts these farthest first, so pieces at equal depth keep their series and point order, and paints them once every series has drawn. Sorting whole series would not work, because pieces of different series interleave. In 2-D, or with a context built outside the paint, the queue pointer stays null and the piece is drawn at once between painter save and restore. A non-finite depth becomes 0. Tests should check that a nearer bar covers a farther one regardless of series order, and that 2-D output is unchanged.